Every back-buffer read-back makes a new staging texture and releases it when the lock ends. A frame that reads the same graph back each time therefore creates and destroys a texture per frame. Reading back at the same size and format should reuse the existing staging texture instead of making a new one.

Today D3D11ReadBack holds only the staging texture of the current lock. Graphics_D3D11_CreateReadBackTexture always calls D3D11Device_CreateTexture2D for a staging, CPU-read copy. Graphics_D3D11_UnlockBackBuffer unmaps it and releases it. So repeated reads at one size pay a full create and release every time. I'll add a Spare slot beside Texture. On unlock, instead of releasing the texture, I release any older spare and keep the one just used. When a texture is created, I take the spare if its Width, Height and Format match the requested desc. Otherwise I release it and create a new one. Matching only those three fields is probably enough, because the rest of the desc (staging usage, CPU read) is set the same every time. I keep just one texture rather than a cache, because the case that matters is the same read each frame.

The kept texture now outlives the lock. The device teardown therefore needs a call that ends any lock still held and also frees the spare. Graphics_D3D11_ReleaseDevice should call that instead of the bare unlock. Otherwise the spare would leak past device release. A failed lock still has to leave Texture null. The test should check that a second lock of the same size makes no CreateTexture2D call and leaves the count of live Texture2D objects unchanged.